Reading a whole file goes through an intermediate 64 KiB buffer, and every chunk is then copied into the result string. For large regular files, such as big dictionaries, that adds one extra copy of every byte. Reading should go straight into the result where possible. Pipes and files that grow while being read must still come back complete.

Today LeerArchivo checks with fstat that the descriptor opened and is not a directory. For a regular file it reserves st_size bytes. It then loops on read into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocation but not the copy from the stack buffer into the string. I'd rather size the string to st_size up front and read directly into datos.data() + hecho until it is full. Only after that do I fall back to the stack piece and append. A pipe or other non-regular input starts at size zero, so it goes entirely through the piece path, as it does now. A file that grows meanwhile keeps going through the piece path until read returns 0.

The edge case is a file that shrinks: the early EOF leaves hecho below the preallocated size. So the loop ends with datos.resize(hecho), which trims the unused zero bytes. EINTR still retries, and other errors still throw ErrorApertura. Tests should check an empty file, a file larger than 64 KiB, and input from a pipe, each round-tripping exactly.